When root's process is started with SIGCHLD ignored (a parent's `trap '' CHLD`) or with children left unwaited, the kernel can reap the run on its own. A run that fails at once then no longer ends what root started with its own exit status and message.

Separately, where the guard that continues a stopped run cannot be made, for example because a container's filter refuses process descriptors, nothing says so. Such a run then stays stopped after the monitor is killed.

Wanted: the run always starts with SIGCHLD at its default and its failure is reported faithfully. A missing guard is announced on one line of root's stderr, and the run goes on regardless.

Today `startGuard` returns nothing. If `pidfd_open` fails, or the pipe or fork for the guard fails, it gives up without a word. The only trace is the comment that a kernel without process descriptors gets no guard. A filter that answers ENOSYS for `pidfd_open` looks exactly like that kernel, so the user never learns that a stopped run will not be continued once the monitor dies.

The SIGCHLD problem comes from inheritance. An ignored SIGCHLD, or SA_NOCLDWAIT, carries over into the monitor, and the monitor forks the run. Under either setting the kernel reaps the run itself, so the monitor's wait finds no status. A run that exits with 3 should end root's process with 3. The header now promises that SIGCHLD is at its default in both the monitor and the run, so I reset the disposition before the run is forked and leave everything else alone.

For the guard, I make `startGuard` return empty on success, or the failed call and its `strerror`. Then `leaveRootAsMonitor` gains a `say` callback and `decide` passes its existing one. The monitor can then report, on root's stderr and before the run has printed anything, that it cannot make the guard and why, and that what root started, killed with SIGKILL while stopped, leaves the run stopped until it is continued.

I prefer this to making a missing guard fatal. The run itself is fine, only one recovery path is lost, and a hard refusal would make the program unusable in such containers. `errno` has to be captured before `close` can overwrite it, which is why the pipe and fork cases take the message first.

One edge case needs care. In the guard child, `/dev/null` can itself come back as fd 0, 1 or 2 when root started with a closed stream. Then I must not `dup2` it onto itself and then lose it. So I skip that descriptor, close the standard streams outright if `/dev/null` cannot be opened, and close the extra descriptor only when it is above 2.

The test forks a child that stands in for root's process. That child applies each precondition, starts a monitored run, and in the run checks with `sigaction` that SIGCHLD is at its default without SA_NOCLDWAIT. The run prints that and exits 3.

The three cases are SIGCHLD ignored, SA_NOCLDWAIT, and process descriptors refused. The refusal uses a small seccomp BPF program that returns ENOSYS for `SYS_pidfd_open` and allows everything else, set after `PR_SET_NO_NEW_PRIVS`; if that setup fails the child exits 12. This needs `linux/filter.h`, `linux/seccomp.h`, and `cstddef` for `offsetof`.

The test pins down several things. The exit status must be 3 in every case, and the run's line must appear. For the refused case only, the log after the taken-out part must start with the exact guard line. The words "cannot make the guard" must appear there only in that case, so a guard that does work never produces a stray message.